Sorting a big folder by Name, Size or Date is slow: every comparison of two plain file-system items takes the general comparison route. I want these comparisons cheaper while the order stays exactly the same: folders first, then the column, then natural name order. Two entries compare equal only when their names are byte-for-byte identical, even if they were listed at different times.

Today CompareIDs decodes both single items. When both are file-system kinds and there is no provider, it calls SameChild and, if that fails, CompareChildren with the context and column. It passes DirFd() only for the Type column. Each comparison in a sort pays for the general machinery. I plan to inline the order for Name, Size and Date. The Type column stays on the old SameChild/CompareChildren path, because working out a type may read links and needs the directory fd. For the other columns I put folders before files, then call CompareFileSystemColumn only when the column is not 0 and the names differ, then fall back to CompareNamesNatural. Other cheap work belongs in the name check and the natural compare, not here.

Some cases need care. One item listed twice with different size or mtime snapshots must still compare 0, so I skip the column when the texts are equal. A folder and a file with the same name must not compare 0. Names such as "file9" and "file10", or ones that differ only in accented case, must not tie. A test should compare every pair of such rows across columns 0, 1 and 3 against a reference order.